Operators cannot see where a minion's values come from. An inventory lookup can only give the finished record, and for a minion whose Vault secret is incomplete it either fails or, with creation, writes and issues things. We want a way to ask the server, through the client as `-d explain`, which source each value of a minion's record comes from, with secrets masked. Asking must never write to Vault or issue or revoke anything.

Today AssembledSource::Assemble first checks that Vault is reachable and looks the item up in NetBox. It then takes the per-ID gate and calls either GetCreateMinion or GetMinion on the Vault client. After that it applies the tenant-group secrets, the tenant secrets and the roles. If the live minion reports IsChanged, it fails, because it never hands out a value Vault does not hold. An explanation needs exactly that assembly path, but it must not write. It also has to keep the generated values that the current guard refuses, since those are what show as "would be generated".

I'll add an optional AssemblyTrace pointer to Assemble, defaulting to null so Lookup is unchanged. With a trace, the Vault call becomes ExplainMinion, which works like GetCreateMinion in no-write mode and fills a missing minion from an empty secret. The IsChanged check is skipped and the trace is filled with the Vault minion, the tenant group and the tenant, so the origin logic can tell each value apart. The trace takes precedence over `create`. Errors are still returned as before. The `!create && ErrNoVault` path only matters without a trace, because ExplainMinion should probably not report a missing Vault secret.

Explain on the source, the server query, the client's Explain and the CLI branch all have to be wired up. The client's debug log must not dump the explanation. A test should check that explaining writes nothing to Vault, reports Vault-held values with their path and version, masks secrets, marks certificates as would-issue, and handles an unknown minion the way an inventory lookup does.